The Model3_SkinPoint declaration in the skinning header is wrapped across two lines. The rest of the skinning code now follows a wider line-width formatting style, so the header should match it. Only layout changes; behaviour and the function signature stay exactly the same.

The header declares Model3_SkinPoint with its parameter list broken after the v argument, and the out parameter is pushed onto a continuation line. The matching definition no longer breaks at that place. The surrounding code is being reformatted to a wider column limit. Under that limit the whole signature fits on one line, short switch cases collapse onto single lines, and trailing comments on struct members are aligned. So the declaration should sit on one line, like the definition does now. That keeps the header and source identical and stops the formatter from showing churn later.

I keep the parameter types, order and names exactly as they are. I also leave the doc comment above it untouched, so callers and the ABI see nothing new. No test is needed. The build only has to compile, and a formatter check over the file should come back clean.